JPEG XL pictures do not come out reliably as sRGB. Their colour profile is not named the way it is for other formats, and pictures that libjxl has already converted are not told apart from those whose file profile still applies. JPEG XL files should report their profile and decode to sRGB like JPEG, TIFF, WebP and HEIF do, so thumbnails, `info` and `decode` behave the same for every format.

In the readers, the virtual `CmykProfile` on `TFormatReader` is documented as the CMYK profile the samples went through, empty when none did. The CMYK bitmap reader and `TJpegFormatReader` both return their stored `cmykProfile_` from it, and `FormatThumbnail` hands that profile on unless it has the file and the samples follow the sRGB curve. For a JPEG XL picture that libjxl converts to sRGB itself, the profile that was already applied is the file's own colour description, not a CMYK one. The name and comment no longer describe what the hook means. I'm generalising it to `ReaderProfile`: the profile the reader used to bring its samples to sRGB.

Renaming is better than adding a second JPEG XL-only hook. The thumbnail code needs a single answer, and the base default stays an empty vector. Here the overrides only take the new name and keep returning `cmykProfile_`. The base declaration, `FormatThumbnail` and the TIFF test that expects an empty profile have to change to match. `EmbeddedProfile` also gets a JPEG XL branch. Tests should check that grey, BT.709, ProPhoto and CMYK JPEG XL files match djxl/lcms2 references within tolerance, and that `info` prints the expected profile names.